The routing document class SRLX1 is not in the class factory's registration table. Anything that looks up a class by name, "SRLX1", therefore cannot create it. It should be creatable the same way as the other document classes, such as SCCJD_S and Bom, with the standard document events.

The factory works from a constexpr table, kClasses. Each Registration entry binds a name string to a Class<T>, a ClassKind and an EventSet. RegisteredFactory is probably built from that table. Because SRLX1 has no entry, a lookup by its name fails or returns nothing, even though the class exists in routing/srlx1.h. The simplest fix follows the existing pattern: include that header and add an entry named "SRLX1" with ClassKind::kDocument and EventSet::kDocument, the same as SCCJD_S and Bom.

SRLX1 is not a plan, so I am not using kPlan as plan2 does. I need to check that the name string matches the class name exactly, because lookups are probably string-compared. I also need to confirm that SRLX1 meets whatever Class<T> requires, such as default construction or the base class. A test should ask the factory for "SRLX1" and get an SRLX1 instance of document kind. It should also confirm that the other names still resolve and that no duplicate name was added to the table.